On UNIX ClearCase the fix_prot repair does not work as the product expects. Today the repair always runs fix_prot on this machine, against the view's global path, with Windows-style arguments that include -recover. UNIX fix_prot has no -recover. It needs -chown and -chgrp next to -root, and it has to run as root on the host that holds the view storage, against the host-local path. I want the repair to work on UNIX installations. Users should be able to write {owner} and {group} in the arguments box and have each view's own owner and group filled in. The default way to reach the storage host (ssh, then sudo) should be replaceable through TESSALY_SSH and TESSALY_SUDO. Windows behaviour should stay as it is.

Right now `default_args()` takes nothing and returns " -force -root -recover -recurse ", which is the Windows form. The repair starts the program with those words and the global storage path, on the local machine. `storage_from_lookup` takes the path from the lsview line, drops trailing blanks and tabs, and then checks it, for example that it does not climb with "..". There is nothing that knows which host holds the storage or who owns the view.

The root of it is that UNIX fix_prot needs different things. It needs other arguments, it needs the owner and the group for -chown and -chgrp, and it needs the host-local path on the server host, run with root rights. So I'm giving `default_args` a style parameter, Windows or Unix. The Unix default is " -force -root -recurse -chown {owner} -chgrp {group} ". The owner and group come from `lsview -properties -full`, from its "Owner:" and "Group:" lines. The name is what comes before the last " : ", trimmed, with any "domain/" or "domain\" prefix dropped, because the local tools want the bare account name.

`fill_placeholders` replaces the placeholders wherever they appear in a word. It fills the group before the owner, so an owner name that happens to contain "{group}" is not rewritten afterwards. If a placeholder is present but its value is empty, the function reports it and does not run fix_prot with a literal brace word. The caller can then skip that view with a reason.

To build the command, `command_on_host` handles two cases. If the host is this machine, it adds the privilege words in front, or nothing when Tessaly already runs as root. Otherwise it runs the remote shell, then the host, then every privilege and fix_prot word single-quoted. The remote shell joins its words with blanks and the login shell on the other side parses them once more. Quoting each word, with an embedded quote written as '\'', means paths with blanks arrive unchanged. The defaults are ssh with BatchMode=yes and ConnectTimeout=15, and sudo -n, so nothing stops to wait for a password. An environment variable that is set, even to an empty value, replaces its default. That lets someone drop sudo entirely.

Two host checks support this. `is_this_host` accepts localhost and the machine's full or short name, ignoring case. It also matches a dotted name whose first label equals an undotted machine name. `usable_host` rejects an empty name, a leading '-' that ssh would take for an option, and any name containing white space or control characters. The host-local path from lsview -long must pass the same checks as the global path. So I'm moving the checks that follow the trimming into `checked_storage`, which `storage_from_lookup` then calls. It also says plainly when the path is empty or does not begin with the storage marker. The header needs the new declarations. ViewRepair needs a facts step on Unix, and that step should also compare the global path from both lookups. `default_fix_prot_args` has to take the style. The Execute benchmark should run the Unix form.

A test should check several things:
- `fill_placeholders`: the missing list when a value is empty, and an owner name containing "{group}".
- `owner_and_group`: domain prefixes and missing lines.
- `is_this_host`: the case and short/full-name variants.
- `usable_host`: each rejected form.
- `shell_quote`: a word with an embedded quote.
- `command_on_host`: local as root, local as non-root, and remote.
- `checked_storage`: each of its error messages.
- `reach_from_environment`: a variable that is set to an empty value.